When the analog settings backup fails, the modal failure box comes up before the failure is recorded. The warning therefore waits until the operator dismisses the box. The failure should be reported first and then confirmed by the operator. Cancelled backups should still show no box.

Today onStateEvent calls uikit::messageBox with kStartFailedMessage inside the branch where execute fails. It calls it with kBackupFailedMessage in the branch where backupProblem returns something and the backup was not cancelled. Both calls happen before reportFailure. Because messageBox is modal, the failure report waits on the operator clicking OK. Until then the specimen shows no warning, and anything that watches failures sees nothing. The rest of the cleanup also waits: backup_.reset(), closeProgressWindow and the move to kStepNextSegment.

I will keep each branch's decision about which message applies, but only store the text in a local pointer. I will show the box once, after reportFailure. A simple swap of call order inside each branch would not work, because the report happens after the branches. Storing the message keeps the single reportFailure call. The cancel rule stays as it is: a cancelled backup with a problem still gets reported but no box. The early return when followBackup fails is unchanged. A test should check that reportFailure runs before the box in both failure paths, and that a cancel reports without showing a box.